Secret values such as a salesperson's web-service password are still leaking into log, incident and debug lines in some forms. Today a decoded query value stops at the first blank. An element is only masked when it is a plain tag like <CmlUserPassword>. A namespaced tag, one with attributes, or a CDATA section is not masked, and neither is an unterminated element. Every logged text should hide the whole value of each declared key. Shortened log texts must also stay unchanged when the line they go into is masked again.

MasquerSecrets writes "***" in place of the value of each declared key. A query value seems to end at a blank, so "CmlUserPassword=a CmlUserPassword=b" yields two masked values. In a decoded query a blank, quote, tag or line break can belong to the password, and that rule lets the rest of the value through. An element is recognised only in its plain form, so a prefixed tag, one with attributes, a CDATA section holding "<", or a missing end tag leave content showing. I want one pass over the text. A query value runs to the next "&key=" pair, or to the end of the text when none follows. Element content is masked up to the matching end tag, across CDATA and comments. Attributes are masked too when they name a key or when the start tag never closes. Keys stay case-insensitive.

Because decoded values now run to the next pair, the program must log its queries percent-encoded. The header comment says so. The existing test for two blank-separated pairs now expects a single "CmlUserPassword=***".

TexteCourtPourLog masks and then cuts at kLongueurTexteLog, stepping back over a high surrogate. That cut can land inside "***" or a tag, and re-masking the finished line then reads a different structure. I'll add MasquerEtCouper to the header so the cut falls before a masked form. TexteCourtPourLog becomes a call to it. Tests should cover CDATA, prefixed and attributed tags, a missing end tag, and idempotence after cutting.